The face drawings misbehave now that the sections view is also going into the blasting report. The scale bar never shows a 5-times length: whenever a 5 would be right, it settles on a 2-times bar that is far too short. On the face layout, hole labels can land on top of the scale bar in the bottom-left corner. The section drawing always keeps a fixed strip to its right for its labels, whatever their length, which wastes room or clips text in a report-sized picture. Scale bars should pick 1, 2 or 5 correctly, labels should keep clear of the bar, and the label strip should fit the labels.

ScaleBar is meant to pick 1, 2 or 5 times a power of ten, as close to an eighth of the picture width as it can get without going over. Today it starts `metres` at the power of ten and then, for each step in 2, 5 and 10, tests `metres * step` against `wanted`. But `metres` has already been raised by the time the next step is tested. If the wanted length is six times the power, step 2 passes and `metres` becomes twice the power. Step 5 then tests ten times the power, which is too much, so the bar stays at 2. The 10 step can never pass, because `wanted` is below ten times its own power of ten.

The fix is to keep the power of ten in its own constant and always test `power * step`. With that, 10 is no longer needed as a step. I keep the 1, 2, 5 order, so the last step that fits wins, and values just at a boundary still pass because the test is `<=`.

In FaceLabels, the `taken` list already holds the hole symbols, the legend box and the notes box, but nothing stands for the scale bar at the bottom-left. A label can therefore be placed over it. I add a rectangle at the bottom-left of the area, `kFootRoom` tall and 140 pixels wide. That width is a rough allowance for the bar and its text, not a measured one. I should check it against the longest bar ScaleBar can draw at the sizes the report uses, and against where ScaleBar is actually placed, since it takes its position from its caller.

PaintSection keeps `kLabelRoom` of 210 pixels to the right of the section. A fixed width is wrong in both directions: short labels waste space that the section could use, and long ones get clipped by the text rectangle of `kLabelRoom - 5`. The sections are now also painted into report pictures through the painter's new faceSections entry, so the size matters more. I drop the constant and measure each label with QFontMetricsF on UiFont(11), taking the widest advance plus 15 pixels. That leaves room for the 3-pixel offset and the 5-pixel trim of the text rectangle. The measuring font has to match the one set before the labels are drawn, and that needs a look, or the strip will come out too narrow. If a view has no labels, the room is zero and the section gets the full width, which is fine. I could instead have measured once per call across all views, but room is worked out per section anyway.

For tests, ScaleBar is the one I can pin down directly: a wanted length of six times a power of ten should give five times that power, one and a half times should give the power itself, and three times should give two. The report test through the fake painter already counts the views and charges passed in. For the label overlap, a check that no label box from FaceLabels crosses the bottom-left corner would catch a return of the bug.